Painting the preview is sluggish with large pictures, most of all while a mark is being dragged. Every repaint scales the full-size layer pictures down to the on-screen size again. Repaints should be cheap when a picture is much bigger than the space it fills, and the preview should still look smooth.

A second problem: in fitted view, the detail asked for when reading the next picture depends on the current picture's shape. The next picture should instead be read at a detail that suits the widget, whatever its shape turns out to be.

Today `paintEvent` takes each visible layer's converted image from `LayerImage` and hands it to `drawImage` with `ViewRect(Layer)` as the target. When a picture is many times larger than that rectangle, QPainter scales it again on every paint. Dragging a mark causes a stream of paints, so that scaling is the cost I want to remove. I will keep a second image in each `TCached` entry: the layer already shrunk to the target's device-pixel size with `Qt::SmoothTransformation`. Later paints at the same size then only copy pixels, and the smooth filter gives a cleaner result than leaving the shrinking to the painter.

The shrunk copy is only worth having when the source is well above the target. If neither the width nor the height exceeds twice the target size, I draw the original and keep no extra copy. I also fall back to the original for a null image or an empty size. I scale with `IgnoreAspectRatio`, because the target rectangle already carries the layer's shape. I compute the device size from the target rect times `devicePixelRatioF`. The copy is rebuilt only when that size changes, for example on zoom or resize. I still need to check that `LayerImage` resets the whole entry, including the new copy, whenever it converts a new picture. Otherwise a stale copy could be drawn at an unchanged size.

`ShownShorterEdge` currently derives its value from the base layer's shorter edge and returns 0 with no layers. When fitted (`FZoom <= 0`), no picture's shorter edge can take more than the widget's shorter side. So I return that side in device pixels, rounded up. This lets the next picture be read before its shape is known. The header comment needs updating to match. Tests should pin the fitted value and check that images within twice the target size are drawn unchanged.